The plain-text report of a setup run (the countdown line, the download, install and uninstall progress lines, the "Download failed." notice, system and skin messages, and the closing summary with its exit status) can only be produced by the console front end today. The windowed setup, including the headless window used for unattended runs, cannot print the same report to a stream. We want one reporter that both front ends can use with the same wording and numbers, so a run watched from a terminal reads the same whichever front end drives it.

Today ConsoleSetup owns a ConsoleProgress, built from the output stream and an isatty check on it, and it formats everything itself. Countdown builds text 49 with "XXX" replaced by the remaining seconds and reports a percentage of (30 - seconds) * 100 / 30. OnProgress picks uninstall, install or download from installPage and PackagePath(). The download line comes from DownloadText, which computes speed from downloadedBytes over the ticks since downloadStartTick (zero when no time has passed) and prints megabytes through a local Megabytes helper, plus the mirror count with a plural "s". PrintSummary maps each RunOutcome to one sentence and then prints "Exit status N.". All of this reads SetupState, apart from the product name, install path, texts and tick clock, so nothing in it needs ConsoleSetup.

That is the cause of the gap. The formatting is private to ConsoleSetup, while SetupDlg is becoming a SetupView over the same SetupFlow and SetupState and also wants to print a report. Copying the text into the dialog would let the two drift apart, so I move it into a ConsoleReport class built from a FILE* and a const SetupState&. It gets Countdown(seconds), Progress(), Line(text) and Summary(status). The constant kTextCountdown and the Megabytes helper, together with DownloadText and PrintSummary, move with it. SetupDlg then gets SetConsoleReport(out), which builds one on its own state. Giving the dialog a ConsoleSetup, or passing the SetupView around, would pull in the console's run loop and signal handling, which the dialog does not want. A reporter that depends only on state stays reusable.

ConsoleSetup turns into thin forwarding. OnProgress calls report_->Progress(). Countdown passes countdownSeconds. UpdateCtrlStatus, ShowSystemMessage and ShowSkinMessage go through report_->Line, and Run ends with report_->Summary(status). The log writes in the message handlers stay where they are. The isatty decision probably belongs inside the report's constructor now, since the stream is the only input it gets, and I need to check that ConsoleReport keeps the old interactive and plain modes.

Ordering is the delicate part. The report needs flow_->State() at construction, so flow_ has to be built first. The initialiser list and the member declarations both become flow_ then report_, and the old "last" comment on flow_ no longer holds. Members are destroyed in reverse order, so report_ would go before flow_ while worker threads might still be calling OnProgress. The existing flow_.reset() in the destructor already joins the workers first. I keep it and add a comment saying it exists so the report outlives the workers. The dialog needs the same care: its destructor joins the worker and uninstaller before its members, including m_console, go away.

Two edge cases stay unchanged. Countdown still decrements after reporting and returns true once the count drops below zero, so the report may see a final value of 0. The speed guard for zero elapsed ticks moves along with DownloadText. The header loses the ConsoleProgress include and gains the ConsoleReport one. Build files need the new source, and ConsoleProgress may no longer have users once this lands, which I should check.

Tests should pin the exact text ConsoleReport produces from a prepared SetupState: the countdown line and its percentage, the uninstalling, installing and downloading lines (megabytes, speed, singular and plural "mirror"), and one summary sentence per RunOutcome followed by "Exit status N.". A console run should still end with the summary, and a SetupDlg given a stream should write the same lines. A destruction test with a worker still reporting progress would catch any regression in the teardown order.